Struct field names from a WSDL are checked against a fixed local list of 124 words, and only the words on that list get the ws_ prefix. Reserved words missing from the list, such as select, finally, prior and any, are kept as they are. The generated script class then uses them as field names, which does not compile or misbehaves. Every reserved word should be renamed the same way. Whether a name counts as reserved should agree with the single authority the rest of the tooling uses, so that the SOAP side cannot drift out of step with it.

Today IsSoapReservedWord does a linear std::find over kWords, a constexpr array of 124 u16string_views. SoapReservedWords exposes that array as a span. ScriptFieldName probably lowercases the field name, asks this predicate, and prefixes ws_ on a hit, judging by the existing expectations: Type becomes ws_type, _debug becomes ws__debug, Label becomes label. The bug is that the list is incomplete. select, finally, prior and any are reserved in the script language but absent from kWords, so they pass through unchanged. Adding those four would only patch it until the next gap. The project already has a reserved-name check in kf/support/scriptwords.h, kf::support::IsReservedFieldName. Delegating to it removes the duplicate list entirely.

That function takes a narrow std::string while this side works in char16_t. I convert by walking the input. Any code unit at or above 0x80 means the name cannot be a reserved word, since every reserved word is ASCII, so I return false right away rather than truncating it into something that might happen to match. The input is already lowercase by contract (lowerName). I am assuming IsReservedFieldName compares against lowercase words, or is case-insensitive. I still need to check that, along with whether its set covers everything kWords held, including _debug, the type names like unsignedinteger and longlong, and resultsets. If it lacks any of them, the existing renaming expectations would regress.

With the table gone, SoapReservedWords and the <algorithm> and <array> includes go too. The declaration in kf/soap/reservedwords.h needs removing, and any callers of SoapReservedWords need a look, probably only the test that asserted a size of 124. That count no longer means anything, so the assertion goes. An empty name converts to an empty string, and whatever the shared check says about that stands.

Tests should pin the new coverage: select, Finally (checking the case handling through ScriptFieldName), prior and any all gain the ws_ prefix. The existing cases must still hold: Type, _debug and resultsets are renamed, Label is left alone, and the structure class names are unchanged. A name containing a non-ASCII character would also be worth a test, to confirm it is never treated as reserved.